The demo world's level pack is published under the name "pack3", but it needs to be "pack4" so its name fits the rest of the demo entries. Anything that asks for the demo level pack by name should find it as "pack4".

Right now addDemoWorld pushes a DemoEntry named "pack3". Its builder parses kDemoStage, turns the parsed description into level entries, and gathers entries 0 through kLevelRegionsEntry into a PackEntry list. The file's header comment also says its entries form the level pack "pack3". The fix is only the name. I change the string in the DemoEntry and in the comment, and leave the stage text and the pack-building loop as they are. The contents should not change at all.

The name is the key other code uses to find this pack, so a plain rename is probably enough. I still need to search the project for every lookup of "pack3", such as tool invocations, tests or a list of expected demo names. Each one that means this level pack must move to "pack4". I also need to check whether some other demo entry already uses "pack3" or "pack4", since a duplicate name would make lookups ambiguous. A test should check two things. First, the demo list holds an entry named "pack4" that yields the expected level entries. Second, no two demo entries share a name.